The OneRoster export writes every field exactly as it is. A student name or an assignment title that a teacher typed starting with "=", "+", "-", "@" or a tab goes out unguarded. These files also get opened in spreadsheets, which would treat such text as a formula. The typed texts should be guarded the way the program's other CSV exports guard them. Identifiers, dates and numbers should stay plain so importers still read them.

Right now `line` passes every field to `Formats::csvField` with isText false, so nothing gets an apostrophe. The old comment gives the reason: a program reads these files, and a guard would become part of a name. That holds for sourcedIds, dates and scores. It does not hold for names, titles and comments, which the teacher typed and which a spreadsheet may run as a formula. Guarding every field is the obvious alternative, but it would corrupt a negative score or a leading "-" in an identifier. So I decide per column, using the header row that `files()` already has for each table. `line` takes the heads alongside the fields, and a field is treated as text when its head is one of name, title, givenName, familyName or comment. The header line itself is passed its own heads. None of those head words begins like a formula, so guarding them changes nothing.

The reading side matters too. If the program reads its own files back, the spreadsheet import probably has to strip the apostrophe, and only when the rest of the field begins as a formula. A field like 'plain or a lone apostrophe must stay as it is. The test should pin down two things. A roster name "=cmd Lee" must come out as '=cmd in users.csv. A title "@SUM" must come out as '@SUM in lineItems.csv, while the dates next to it and the 10 points stay unquoted.